The per-host tables are keyed by bare uint32_t addresses. These include the stats map, the latency history, the jitter tracker, node figures and the router-report lookup. Nothing says whether a key is in network or host order, and any integer type-checks as an address, so a wrong-order value or an unrelated number can slip in silently. The tables should be keyed by a proper IPv4 address type whose byte order is explicit. The tests that look entries up must then state which address they mean.

Today UpdateStats files each ProbeResult under its raw uint32_t address, and the test reads the entry back with map.at(kAddress). It also checks that ProbeStats::address equals that same integer. The KeepsAddressesApart test indexes the map with plain literals such as 1 and 2. That works only because the key type is the integer itself. Once the stats map and ProbeStats::address use platform::Ipv4Address, these lookups stop compiling.

The ProbeResult sent into UpdateStats still carries a uint32_t in network order. I leave it unchanged, which keeps this change to the keying. The test therefore needs a way to name the key that a result maps to. A small constexpr helper, Key, wraps Ipv4Address::FromNetworkOrder, which matches how the other tests build keys from raw values. In the control test, Key(dotted) wraps Ip(dotted), whose value is s_addr. Keeping the test's input as a raw uint32_t while comparing against the converted key also pins down that UpdateStats converts with network order. If it used host order, the lookup would fail.

The behavioural checks should stay the same: probe and loss counts, lastLoss and lastTtl, addresses kept apart, and the row surviving later updates. Only the key expressions change. Elsewhere, the history, jitter and node-choice tests move to Ipv4Address in the same way. The history test uses FromOctets for readable hosts, and the control test uses Key for Stats() and LastRouterReport. Any other code that indexes these maps with integers probably needs the same conversion, so I'll look for remaining uses.